The comments above the test cases in the LOD tree test file run over two or three lines each. They largely restate what the test names already say, in long sentences that are slow to scan. The other test suites are being brought to the same style, so this file should match it. Each test should carry a short summary of what it checks, mostly on a single line, that is still accurate against the test body. The aim is a test file that is quicker to read and review. No test may change behaviour, and no fact a reader needs may be lost.

Each TEST_F in this file opens with a prose comment that wraps over two or three lines. Examples are the structure test (every point read back, radii shrinking downwards, the tile grid's model space, splats inside their node's box) and the selection test (root first, drawn parents before children, refinement against the threshold). The prose adds asides such as "drawn once in the GPU", "(here the root)", "(primary)" and "(asked for first)". Those asides are exactly what makes the comments long. The test names are already long and descriptive, so the comments repeat much of them.

The need is consistency and readability rather than a defect. The neighbouring test files are getting the same treatment: the partition and whole-build tests, the retriever tests, and the triangle-order and planarity helpers all have their comments compressed. This file should follow, so that a reader sees one style across the suite. In those files most comments become one line of terse clauses.

I keep a comment on every test rather than deleting them. Even where the name is long, the comment lists the separate properties a test asserts in one place, and that is still useful. Rewriting the test names instead would churn the identifiers gtest reports, for no gain. So the plan is to compress each comment to a line, or two where the content resists. The selection test probably stays at two lines, because "root first", "each drawn node after its parent", "ancestors as fine as their coarsest drawn child" and "refined exactly when projecting above the threshold" are four separate claims.

The care needed is in what gets dropped. Some qualifiers are explanatory and are also visible in the test body. One is that the empty inner node in the missing-files test is the root. Another is that at rest the optimisation choice falls to the node with more splats. These can go from the comment, because the assertions still carry them. The claims that describe what a test actually checks must survive:
- refusal that names the missing file
- an inner node without files read as empty, while a leaf is no node at all
- farthest-first eviction that spares marked nodes, with evicted nodes coming back when wanted
- the prediction matching where the camera loses the root
- no optimisation candidate when surfaces are off

"Within the budget nothing goes" is likely to fall out of the eviction comment. I should check that the body still makes that explicit enough that a reader does not miss it. Wording also has to stay true: "looking at it" for the corner view, and "nearest" for the request ordering.

Nothing else in this file has to change. No code, assertion or fixture is touched, only comment lines. The companion edits in the other test files are independent comment trims, apart from an extra standard include over there. That include does not affect this file.

No new test is needed. The check is that the file compiles exactly as before, with only comment text different. I should run the existing suite to confirm nothing shifted. I should also reread each new comment beside its test body, to confirm every clause still matches an assertion that is actually made.